Several test files in the kelvatta suite each build their own 1 s 25p Sony-style clip with the 10:00:00:00 timecode. Each also dates files with its own utimensat call and compares modification times to the nanosecond with its own stat call. The copies are identical in spirit but free to drift apart. The shared-clip test file should stop defining these for itself and use one shared definition of the Sony clip, its timecode, and the file-dating checks. Its long header comment should also be shortened to say plainly what the file covers.

Today the shared-clip tests define sonyClip() locally. It lazily makes a 25p clip in a static TempDir, then runs addSonyStructures with the timecode {25, false, false, {10, 0, 0, 0}}. The file also has writeClip, which stamps both times with utimensat, and a modified() helper that stats the file for datedAsShot. The in-place tests carry an original() that builds the same clip. The timecode-option tests date placed clips with utimensat too. The literal timecode also appears again where the sidecar XML is built with sonyXml. Keeping several copies means a change to the camera layout or to the dating check has to be made in each file, and a missed one silently tests something different.

The other files now provide sonyClip() next to sonyXml, built once behind a static and keyed on kSonyClipTimecode. The temp-dir header gains setTimes and modifiedAt. So in this file I drop the local sonyClip and modified. I replace the utimensat call in writeClip with ASSERT_TRUE(setTimes(clip, kShot)). datedAsShot becomes a one-liner over modifiedAt. The sidecar test uses kSonyClipTimecode instead of repeating the tuple. kShot stays local because each file dates clips differently; this one needs a second-resolution time that exFAT can hold.

One thing to watch is behaviour. The old modified() used EXPECT_EQ on stat, so a failed stat was reported on its own. modifiedAt just returns false, so datedAsShot fails without the stat detail. That is acceptable, because callers already assert on datedAsShot. I also need to check that every remaining test here still calls sonyClip() through the shared header's include path. The tests themselves need no new cases, since the refactor should leave every existing expectation passing as before.